The bar chart test checks that every bar is drawn with a label, but it never checks the hover tooltip on a bar. A regression there would pass unnoticed. Hovering a bar should show its impact number and value, for example "Impact 2: 512.5".

The test already renders the plot to an image. It uses `xMap` and the bars' foot row to confirm each bar has its colour and a label somewhere inside it. Nothing sends a tooltip request to the chart, so the hover text (probably produced in `CBarChartPlot::eventFilter` on the canvas) is not covered. I want one direct check at the point where the bars are known. That is before the test resets the x scale to 0–10 and changes the values.

I will build a `QHelpEvent` of type `ToolTip` and send it synchronously to `plot.canvas()`. Going through the canvas matches how a real hover reaches the filter. The x position is `xMap.transform(2)`. The y position is five pixels above `foot`, which should be inside the bar even if the bar is short. The global position is left empty, which probably does not matter for the text. After that I read `QToolTip::text()`, which needs the `QToolTip` include. The expected string "Impact 2: 512.5" pins down both the wording and the value shown for that bar. A wrong bar index or a change in formatting would both fail.